When the letter designer saves an RTF file and the disk fills partway through, the user is not clearly told, and a truncated file can be left behind. A failed save should show the notice "Unable to write <path>: No space left on device" and leave no partial file at that path. This keeps a letter from being silently corrupted.

The test DesignerOpensAndSavesRtfFiles already drives the designer through a scripted save dialog. It saves a file, reads it back with ReadRtf, and checks that no notices were raised. It does not yet cover a write that fails partway. I want to pin the failing case down with the same scripted dialogs. I point saveFileAnswers at a fresh path, cut.rtf, and make the write fail after a few bytes using OutputFile::FailAfter(10). I reset it with FailAfter(-1) right after SaveRtfClick, so no later test sees the fault. Then I assert two things. The notices list holds exactly the one message naming the path and the reason. QFileInfo::exists(cut) is false.

The test needs store/output_file.h and QFileInfo. The save path in the designer probably needs a look too. It should write through OutputFile so that the fault hook applies. It should pass the failure text on unchanged, and it should remove or never commit the partial file. Checking that the file does not exist matters more than checking for zero length, because a zero-byte file left behind would still be wrong.